The form's guard against a handler that throws, which puts back the story and caption and shows a box, lives only in the Win32 window and cannot be tested. One case matters most: a file load that fails partway must leave the old story untouched. Tests need the fake window to make such a failure happen.

The guard is moving into the form as RunHandler, so form tests can drive it through FakeWindow. A handler that throws by itself is easy to test. The load path is harder: it has to fail after it has started but before it is done, and nothing in the fake can make that happen. FakeWindow::SetCaption only records the caption, whether the window is busy, and the history. The cleanest place to fail is the caption, because loading probably sets the new story's first line as the caption. If a test can throw there, with bad_alloc or anything else, it fails in the middle of a real load and needs no extra hooks in the loader.

So I'm giving FakeWindow an optional std::function named onCaption, plus the header for it. SetCaption calls it before it records anything, so a caption that throws never lands in the history and Caption() still returns the old one. When the hook is empty, the fake behaves as before. The tests should pin down that the old story text, its flags and its caption all survive, and that exactly one message box appears.